When a beautified screenshot is copied to the clipboard, the logo configured in the user's brand kit never appears, because the copy path always passes no logo. Beautified copies should carry the brand kit's screenshot logo so output matches the user's branding.

Right now copyBeautified takes the default style from StyleStore::shared() and calls Beautifier::render with an empty std::optional<BrandLogo>. A comment there says the logo would join once a brand store existed. With a brand store now available, the fix is to ask BrandStore::shared() for its screenshotLogo() and pass that into render. I'm not adding any logo lookup logic locally, because the store already owns that state, the same way StyleStore owns styles. The fallback stays as it is: if render gives back a null image, the original image goes to the clipboard.

I still need to confirm that screenshotLogo() returns a type render accepts, probably std::optional<BrandLogo>. I also need to confirm it returns nothing when no logo is configured, so unbranded users see the same output as before. The file needs the brand/BrandStore.h include. A test should check two things: with a screenshot logo set, the copied image contains the logo; with none set, the output matches the old logo-free rendering.